The channel list has no way to manage favourite groups. A user cannot put the selected channels into a favourite group, or take them out of one, from the Edit menu or the list's context menu. When a favourite group is listed, Move and the A–Z and Z–A sorts act on the whole channel table instead of on that group's stored order.

What is wanted: a Favourites submenu that shows each group's membership for the current selection and lets the user toggle it. The favourite list should also offer a way to remove the selection from the shown group, with Ctrl+Shift+Delete as its shortcut. Reordering while a group is shown should change only that group, each change should be one undoable edit, and the user should be told when the group is full.

Today SetContextMenu copies the Edit menu into the context menu recursively, action by action and submenu by submenu. RunCommand handles a fixed set of ids and returns false for anything else. SwapOrMove and SortByNameAscending/Descending call MoveChannelRows and SortRowsByName on doc.Data() and then Finish(). So even when iListKind is kListFavGroup, a move or sort rewrites the channel table itself, and the group's stored key order never changes. Nothing in the view lets a user change a channel's membership of a group either.

The Favourites submenu cannot be a static copy. Its entries depend on the group names, the group count and the current selection. So while mirroring I detect the submenu by its title, kMenuFavourites, and give the copy an aboutToShow hook that rebuilds it each time it opens. FillFavouritesMenu clears the menu and adds one checkable entry per group, labelled "number name". Any '&' in a name is doubled so Qt does not treat it as a mnemonic. An entry is checked when every selected channel is already in the group, and each entry carries its command id as data. While a group is listed, the menu also gets a separator and "Remove from This Group". The command ids form a range starting at ID_FAV_GROUP_FIRST and covering kMaxFavGroups ids. RunCommand maps that range to ToggleFavGroup and still returns false outside it.

ToggleFavGroup removes the selection from the group if all of it is in, and adds it otherwise. It runs as a single ApplyEdit whose history name includes the group label, and it reports "full" when any channel was refused. The work itself belongs in the order module, which handles the bit and key bookkeeping: AddChannelsToFavGroup, RemoveChannelsFromFavGroup, MoveFavouriteRows and SortFavouriteRowsByName. For reorders in a shown group I route through one helper, ReorderFavGroup. It passes a lambda into ApplyEdit, records the result code, commits only on kChannelDone, shows kMsgFavFull when the result is kFavGroupFull, and refills the list. I prefer this to extending Finish(), because Finish marks the document modified unconditionally and would not respect the edit history.

SelectedChannels maps selected rows to table indices through aiRowChannel and skips rows at or past iRowCount. The membership functions need table indices, not row positions. Reorders keep using ListedRows() plus the row numbers, because ordering is defined by the listed rows. Swap stays a table operation, and the transponder and satellite sorts are unchanged. Every entry point returns early without a database; the toggle also returns on an empty selection or an out-of-range group index, and Remove from This Group on an empty selection or when no group is shown. Ctrl+Shift+Delete is checked with an exact modifier match in keyPressEvent, so Delete with other modifiers still goes to the default handling.

The header needs the new menu and action strings, the new declarations, ShowsFavGroup, and a std::function include if it lacks one. The command ids, FavGroupNames.h (for FavGroupCount and FavGroupLabel) and the main window's Edit menu, which must hold an empty Favourites submenu attached the same way, probably need a look too.

A test should check the following. A mixed selection leaves every entry unchecked, and choosing group 1 appends only the missing channels, in row order, which then checks the entry. The favourite list shows stored entries first, then channels that are in the group only by their bit. The removal entry appears only in that list. Move changes the group's order and count but never the table. Ctrl+Shift+Delete clears the channel's bit without deleting it from the table. Sorting A–Z in the group reorders only the group.